An update of an existing archive refuses to run as soon as any entry's local header is damaged, even when nothing in the source has changed and the archive would not be touched. It then reports the archive as damaged for no reason. Such a no-op update should leave the archive alone without an error. The damage should only stop the update when the archive really has to be rewritten, and the archive must then stay byte-for-byte unchanged.

Right now openExistingArchive does two things at once. It reads the central directory, and it calls readEntryExtents, which checks every entry's local header. If the directory status is not Ok or readEntryExtents fails, it reports QIB_ERR_FORMAT ("Archiv beschädigt, es wird nicht verändert"). So one bad local header fails the whole open before the update logic can see that nothing needs writing. I want to split this into two functions. openArchiveDirectory reads only the directory. checkEntryExtents reads the extents, and returns true when the archive does not exist or has no entries. openExistingArchive stays as both run one after the other, for callers that need everything at once. The update path should call the extent check only once it knows a rewrite is needed. Exactly which call sites should switch over still needs a look.

Skipping the local header check entirely is not an option. A rewrite copies the existing entries by their extents, and a damaged archive must never be rewritten. The test writes two files with fixed modification times and builds the archive. It then corrupts the local header signature of src/b.txt, which sits 30 bytes before its name. Two cases follow. With nothing changed, add returns 0 and logs a single QIB_ERR_NONE message. With a.txt newer, add returns 0 and logs a single QIB_ERR_FORMAT message. In both cases the archive bytes stay the same and no temp files are left in temp/out.